The startup test for the libraries still builds its own stand-alone fake HTTP server for the real client. Other real-client tests are moving to a server owned by the shared served fixture. This one should do the same, so that servers are set up and stopped the same way everywhere.

Today initTestCase declares a bare FakeHttpServer on the stack and hands its baseUrl to a RealClient running on the display. Nothing ties that server to the fixture machinery that the other tests now use. Probably this means its shutdown is not handled like theirs. The sibling tests for single instance, real input and database roads make the same move. So the cleanest fix is not a local workaround. I take a Served<ServedFixture> and bind a FakeHttpServer reference to its server member. Everything below that line keeps using `server` unchanged.

The fixture also brings a client of its own into this process. I add a comment saying that this client just idles and that the served server answers the real client. Ordering matters. The fixture is declared before RealClient, so the client is destroyed first and the server still answers it until it stops. A run should show the real client starting and the rest of the setup behaving as it did with the bare server.